When a recorded image source runs out of frames, tracking stops, and saveMapTarget then refuses with "not running". That discards the map recorded so far. After a source ends, the map should still be savable, just as it is while running, until the next frame arrives, tracking is stopped, or the framework is re-initialised.

Right now, when process() gets an empty image, it logs kImageSourceFinished and sets the framework to kFrameworkStopped. saveMapTarget only accepts kFrameworkRunning. A stop caused by the source running dry therefore looks the same as an explicit stop(), and the map is lost. I can't just let saveMapTarget accept every stopped state, because a user's stop() should still block saving. So I'll keep a sourceEnded flag on InterfaceContext. process() sets it at the point where it marks the source finished. saveMapTarget accepts Running, or Stopped together with sourceEnded.

The flag has to be cleared anywhere that ends that window. processImage clears it when a new frame comes in, InterfaceContext::reset() clears it, TrackingFramework::initialize() clears it, and stop() clears it before calling framework->stop(). Tests should check that saving works after the source ends. They should also check that it fails after stop(), after a new initialize(), and once another frame has been processed and tracking has then been stopped.